A settings file may currently be up to 4 MB. That is thousands of times larger than any real settings file. Loading a file that size can take a long time, because TinyXML compares each attribute with every earlier attribute on the same element. A save can also write something far too large. The limit should be small enough that a load stays fast and a save stays small.

Right now ofMaxSettingsFileBytes is 4 MB, which is `std::size_t(4) << 20`. It sits beside the font and image limits, and the comment explains all three together. A real settings file is only a few hundred bytes. The problem is TinyXML's duplicate-attribute check. A file packed with attributes on one element does quadratic work, so at 4 MB a single load can stall. I am lowering the limit to 32 KB (`std::size_t(32) << 10`). That still leaves a wide margin over real files, and it keeps a load to roughly tens of milliseconds. The font and image limits stay as they are.

I am reworking the comment as well. This limit now does two jobs: it caps what a load accepts and it caps what a save may write. The readers for both formats need to check the size before parsing. A save that prints more than the limit should be refused. The fuzzers should check that nothing larger than the limit loads. They should also check that a save within the limit loads back and prints the same text again.